Phrase conversion works for double-byte text, but UTF-8 text is still converted one character at a time, so multi-character phrases are never applied to it. UTF-8 input should get the same phrase-aware results as the same text in a double-byte encoding. This matters because UTF-8 is the most common input, and character-by-character conversion gives wrong words there. Results for double-byte text must not change.

Today `MatchAround` does three things in one step. It returns `Alone` when `MayChange` says no phrase that changes the trigger can cover it. It returns `NeedsMore` when fewer than 4 bytes remain from the trigger on and this is not the end of input. Otherwise it takes the start from `SegmentStartBefore` and walks forward with `LongestAt`, segment by segment, until it reaches the segment that holds the trigger. The trigger check and the way the start is found both assume double-byte text.

The UTF-8 work brings its own pieces: the windowed SSE2 path now marks triggers by code point and asks `MayChangeUtf8`, and there is a separate `LeaveUtf8`. So the UTF-8 side decides for itself whether a trigger matters and probably where a safe starting point lies. What it still needs is the forward walk itself. I will split that walk out as `MatchFrom`, which takes the starting place as a parameter. `MatchAround` becomes a thin wrapper that does the `MayChange` check and passes `SegmentStartBefore` in. The `NeedsMore` check on `end - trigger < 4` moves with the walk, so both callers get it. The alternative, adding an encoding flag to `MatchAround`, would mix the two paths inside one function.

The double-byte behaviour should come out exactly the same, and that is what tests should pin down: the same `Alone`, `NeedsMore` and `Segment` results for existing inputs. Block boundaries need particular cover, where `atEnd` is false and the bytes after a trigger are short. The UTF-8 caller still has to make sure that the start it passes in is a place no phrase spans, because `MatchFrom` assumes that.